In the resampling form's parameter panel, two read-outs share a row: fд with ωд, and ωm with fm. When the first value is wider than its column, the text runs into the read-out beside it and becomes unreadable. This happens for example with ωm = 2513,2741 рад/с for a fast wave. The second read-out should move right just far enough to stay clear. When the values are narrow, everything should stay where the panel was designed to have it. This must hold both at full size and when the window shrinks and the panel scales down.

Right now ScaleParameterPanel scales each recorded DesignGeometry rect and each DesignFont by the factor and then stops. No code looks at how wide the label texts actually are. ShowSamplingFrequency sets Label7 and Label12, and ShowDerivedQuantities sets Label21 and the others, without touching any positions. So a long fд or ωm value draws straight over its neighbour. The ωд read-out is made of three labels, the symbol in Label16 and the value in Label12, probably with Label17 between them. They have to move as one group so the symbol stays with its value.

My plan is to keep the design places and add a shift only when it is needed. I remember the factor as PanelScale. For each row I find the design-scaled left edge of the first label beside. The offset is how far the first read-out's right edge, plus a small gap scaled by PanelScale, reaches past that edge, never less than zero. Every label beside gets the same offset, so their spacing among themselves is kept. I reposition from the design place each time, not from the current x, so shifts never pile up across updates. A widget that is not in DesignGeometry falls back to its current x.

PlaceSideReadouts has to run after scaling and after both text updates. Otherwise a new value or a resize can leave a stale position. Tests should cover slow and fast waves at a large and a small window size and check that neither row overlaps. They should check that the distance from Label16 to Label12 stays fixed. With narrow values at 1600×1000, Label16 and Label21 should sit at their design x.